The test helper that collects the requests a device has received only logs a warning when its marker request never arrives, then returns whatever it has. An empty or partial list can then make a "sends nothing" assertion pass wrongly. A missing marker should fail the test, and the helper must work with the new way of addressing a device.

Today receivedRequests sends an LED-stop request to an all-0xff MAC as a marker and waits up to 5000 ms for the peer's unicast count to grow. If the wait times out it calls qWarning and carries on. Tests like noSelectionShowsNoDevices check that requests() is empty, so a lost marker, for example a failed send, would quietly prove nothing. The socket API is also changing: the device IP is no longer set on the endpoint with setDeviceIp. The send now takes a target that pairs the MAC with an address, so the marker must name TestPeer::DeviceIp itself.

I will check the return value of udpSendCmdLedsStop as well as the wait. If either fails, I call QTest::qFail with the file and line. Because qFail inside a helper cannot end the calling test function, I also return a sentinel entry, "(marker missing)". Any emptiness check that follows then fails too, instead of passing on an empty list. The case to pin down is a marker that cannot be delivered: it must fail the test rather than just warn.